The info command prints names and descriptions that come from outside the machine, such as a DHCP-supplied domain and search list or a driver's description. When these contain control bytes and output goes to a terminal, the terminal acts on them instead of showing them. On a terminal those bytes should be displayed visibly. Output sent to a pipe or file should stay byte-for-byte unchanged.

Right now RunInfoCommand reads the local information and, for every line in info and info2, passes the result of DisplayText straight to out().line. Whatever bytes a DHCP server or a driver put into those strings go to the terminal untouched, so an escape or other control byte gets interpreted rather than seen. I only want to change what the terminal shows. Scripts reading the output through a pipe should still get the text exactly as it is, so I check StandardOutputIsTerminal once before the loop and escape only in that case. To escape, I convert the QString to local 8-bit bytes, view them as a std::string_view, and pass them to VisibleBytes. That function takes a UTF-8 flag from LocaleIsUtf8 so that valid multibyte characters still print normally under a UTF-8 locale.

One open question is the newline DisplayText uses as its separator. It probably gets escaped too in terminal mode, and I need to check whether that is acceptable or whether VisibleBytes leaves it alone. Tests should cover a value with an ESC byte: it should appear escaped when a terminal is simulated and pass through unchanged otherwise. They should also check that non-ASCII text survives under a UTF-8 locale.